On Windows, a request that gets redirected may follow the redirect to a plain-HTTP address. The platform library we replaced never allowed that. The Windows request path should behave as before: it follows redirects only to HTTPS, so neither the request nor the answer travels unencrypted.

QZ_HTTP_Request_Win_Request sets up a curl handle that accepts "http,https" for the first request. It follows up to 5 redirects, and CURLOPT_REDIR_PROTOCOLS_STR is also "http,https". So an HTTPS exchange can be sent on to an http:// Location, which the old platform library refused by default. The cleanest fix is to narrow the redirect protocol list to "https" only. CURLOPT_PROTOCOLS_STR stays as it is, so a plain-HTTP starting URL still works. Checking the scheme in a header callback would be more code and more fragile.

One edge case: with this setting, an http request redirected to another http URL is also refused. I need to confirm that matches the platform library's default. I also need to check how curl's unsupported-protocol failure is mapped to our error codes. A test should pin down three things: an HTTPS-to-HTTP redirect fails with a clear error, HTTPS-to-HTTPS still follows, and the first request is left unaffected.